The canvas draws a painter ellipse in two places. The general ellipse call does it after its one-colour fast path, and the dot call copies the same painter call for itself. A fix to how that ellipse is drawn, such as its size or its placement at a pixel ratio above 1, could reach one caller and not the other. I want both callers to use one shared drawing, and neither dot nor ellipse should change what it puts on the screen. Two smaller tidy-ups go with this. The pen sits in an odd private section in the middle of the otherwise open impl struct, and the includes are out of order.

At present `canvas::ellipse` reads the pen and checks whether the shape is of one colour. That means no pen, or a solid pen of width at most 1 in the brush's colour. If so, it tries `fill_ellipse`, and otherwise it calls `impl_->shape` with `drawEllipse(x, y, w - 1, h - 1)`. `canvas::dot` saves the pen and brush and sets both to the dot's colour with width 1. It then repeats that exact `shape` lambda and restores what it saved. The two copies only stay in step if someone remembers to edit both.

Having `dot` call `ellipse` looks like the obvious fix, but it would change behaviour. `dot` sets pen and brush to the same colour at width 1, so `ellipse` would probably take the row-by-row `fill_ellipse` path instead of the painter. That would give different pixels from today. So I'll pull out only the painter half as a private member, `draw_ellipse`, and declare it in the header beside `draw_polygon` and `fill_ellipse`. `ellipse` calls it after the fast path fails, and `dot` calls it directly. The `w - 1, h - 1` stays inside it, so neither caller can lose it.

While I'm in `impl`, I'll take out the private/public pair that hides `pen` partway through the struct. I'll make it a plain member next to the other pen state, with a comment saying it is built from `pen_as_set` when stale and is read through `the_pen()`. The include order gets fixed too. A test should pin down that `dot` and `ellipse` draw the same pixels as before, at a pixel ratio of 1 and above. It should also check that `dot` still leaves the pen and brush as they were set.